An access violation inside one of the library's exports (for example, an export handed a pointer it cannot write) needs a pinned-down outcome. The host should carry on. The call should fail with the system's fault text, available through LastErrorText. No crash report should be written.

The road tests already drive a host process through cases like the trace and the frozen main thread, and each case is selected by a command word in the host's main. None of them covers a hardware fault raised inside an export. I want to call ciEnumHandles with a null buffer and a size pointer of 0x10, so the write faults inside Conduvex.dll. I expect the export's frame to turn the fault into an ordinary failure, with the system's message kept as the last error. Going through the real export and the real LastErrorText tests what a caller actually sees. A fault raised from test code would not.

The host writes the return value and the error text to av.txt. The test should pin down several things. The first line should be -1. The text should carry "Access violation at address " and " in module 'Conduvex.dll'. Write of address ". The text should end in "10", which is the address written to. No bugreport.txt should appear, since a handled fault is no crash. A host exit code of 0 shows the host went on. If either export cannot be found, the host returns 4 so the failure is clear.